When the program is started against a display it cannot reach, such as a DISPLAY naming a server that is gone or one that refuses it, the toolkit aborts. The user gets no clear message and no meaningful exit status. The program should check the display first and, if the display cannot be reached, say so on standard error and exit with the program's no-display status instead of crashing.

Today main reads the command line before QApplication exists, so --help, --version and a refused line never need a display. A Run line goes straight into QApplication, which aborts when no display is set, and also when one is set but unreachable. I want to probe each display the chosen platforms would use before constructing QApplication. I'll have app::unreachableText build the message from line.platforms and a callback that asks a platform::DisplayProbe, print it to stderr, and return app::kNoDisplayStatus. Those helpers probably still need writing or checking, and so does whether kNoDisplayStatus is the status already used for the no-display case. The probe keeps its connection open until QApplication has connected. If it closed first, an X server whose last client leaves resets, and the toolkit could be turned away in that window. So display.close() comes after the toolkit has started. I'll also bracket construction with an app::ToolkitStart object and call start.started() once QApplication is up, probably to report a start failure that still slips past the probe.

Tests should pin down several cases. A DISPLAY pointing at a dead display gives the text and the status, not an abort. A server that requires an authority cookie the program lacks is also reported as unreachable; the test XServer taking an authority file makes that case possible. A reachable display still starts the window normally.